The send path cannot build the bodies of several requests yet. For example, a C_RT_SEL request is refused as an unsupported capability. The third-party requests (C_3PTC_REQ, C_3PM, C_3PR, C_3PSH, C_3PSD), capability 59 and C_EN_REQ need the same. Each must have its body encoded from its record, and inconsistent records must be refused cleanly.

The element helpers can write a number element only with the fixed type-and-plan octet 0x80. They have no way to write a party element from a party sub-record or the counted 0x57 element. The new request bodies need all three. So put_number_element turns into a thin call to put_typed_number_element, which takes the type octet, and 0x80 stays the default for existing callers. put_party_element writes element 0x44 through put_element_44, but only when the sub-record is not empty. That test lives in party_is_empty so callers can decide on presence separately. put_counted_element writes the IE_USER_DATA element with the given octet, and only when count is above 0.

The edge case I care most about is a sub-record with a null pointer and a positive count. It claims octets it does not hold, so party_is_empty unwinds C_BADPMATCH instead of treating it as empty. A nonzero integer with a null pointer and count 0 is still a present party. Tests should pin several things. C_RT_SEL with one octet short gives C_BADLNG, and without its called number gives C_BADPMATCH. A failed body sends nothing and frees a newly opened association. An oversized body gives C_TOOBIG.